Both the translation cache and the prepared-statement cache keep any text they accept, however long it is. A script that loads many rows in one huge statement gets translated, prepared and held in memory even though that exact text never comes back. Very large texts should skip both caches and be handled fresh each time, so memory stays bounded.

Right now CacheTraducciones::Traducir looks up every T-SQL text. On a miss it probably normalizes the text into a shape with literal markers and stores the result. CacheSentencias::Obtener prepares with SQLITE_PREPARE_PERSISTENT and keeps any single data statement that SeGuarda accepts. Neither checks length. A multi-megabyte INSERT from a bulk load therefore sits in the cache, and the statement may hold it too, until it is evicted. The memory buys nothing, because the text does not repeat. Even the literal-stripping shape probably costs a scan of the whole text on each call.

I'll add one shared limit, kLargoMaximo, at 32 * 1024, so both caches agree. Traducir will return sqlite::Traducir directly above the limit, before Buscar runs. That skips the lookup and the shape work as well as the storage. Obtener already returns nullptr when SeGuarda refuses, so I'll add the length test to that same check. The caller probably falls back to a one-off prepare there, which I should confirm. The test is a strict greater-than, so a text of exactly 32 KB is still kept. The header comment needs to mention the limit. Tests should check that a text over 32 KB translates correctly but leaves no cache entry, and that one at exactly the limit is still stored.